The tool printouts, including the Go Figure one, print the page frame's company line and address block without taking them from the print job's settings. The frame should print what the job specifies, the same way on every tool printout.

Today PrintGoFigure runs the printout and hands DrawGoFigure only context.date. DrawGoFigure passes that date, the title, the file title and kMargin to shell::ToolPage. So the frame gets nothing else from the print job. The frame's header and footer functions are gaining the company heading and address block as parameters. ToolPage therefore needs the data those come from, which is probably in platform::PrintContext.

I could add one more string parameter to DrawGoFigure for each frame field. That would repeat the same threading in every tool's draw function. Instead, DrawGoFigure takes the whole PrintContext and ToolPage takes the context as its second argument. The DP report and UDV printouts change the same way, and any other ToolPage caller needs a look.

The lambda already captures context by reference, and RunPrintout runs it within PrintGoFigure. The page body is untouched. A test should pin down that the Go Figure page's header carries the context's date and company line. It should also check that the footer carries the context's address block, on every page.